The telemetry ingestion code has its own URL handling: a private parser, a private way to put a URL back together, and its own list of characters a query may keep unencoded. Other parts of the app, such as the Figma import, the OAuth callback and the SQLite file URIs, each have their own helpers too, and these can drift apart. I want ingestion to use the app's shared URL parsing and percent-encoding. Its behaviour must not change: the same URLs are accepted or rejected, queries are encoded the same way, and a base-URL change still keeps the query.

Today `parseURL` first runs `isAllowedURLText`. That rejects control characters, spaces, non-ASCII bytes and the characters `"<>\^`{|}`. It then splits the text at "://" and checks that the scheme holds only alphanumerics, '+', '-' or '.'. It takes user and password from before the last '@', and takes a port after the last ':' unless a ']' follows it. The port must be all digits and the host must not be empty. The path runs up to the first '?' or '#', and the query runs from '?' to '#'. `joinURL` puts the pieces back together and drops the fragment. `buildURL` uses the parse only as a validity gate. `setBaseURL` keeps every piece of the new address except the query, which it takes from the current `sendURL_` or, failing that, from a URL built from `queryStrings_`.

None of this is telemetry-specific. It is a second, hand-rolled copy of something the platform layer now offers as a shared URL type with `URL::parse` and `percentEncode` over named character sets. The other call sites are moving to it as well: the Figma image and OAuth code, and the SQLite `fileURI`. Keeping a private parser here means two definitions of "valid URL" that can disagree.

My plan is to keep a thin local `parseURL` wrapper, because the ingestion code needs a stricter rule than the shared parser probably applies by default. It calls `URL::parse(text, true)`, and I expect the true flag to demand that the text hold only characters a URL may carry as they stand, which is the job `isAllowedURLText` did. I still need to check that the shared allowed set matches the old rejections exactly. The wrapper also refuses an empty host, since that check lived in the old parser. I could drop the wrapper and call the shared parser directly at each site, but then the strictness and host rule would be repeated at each use. `percentEncodeQuery` becomes `percentEncode(q, URLCharacters::QueryAllowed)`. That set must match "-._~!$&'()*+,;=:@/?", or the query strings that `buildURL` emits will change.

In `setBaseURL` I stop building a parts struct by hand. Instead I take the query as an optional string from whichever URL parses, and apply it with `withQuery(...).string()`. The old `joinURL` left out the '?' when the query was empty. To keep that, I reset an empty query to nullopt, so a base whose query is empty never gets a dangling '?'. I also need to confirm a few things about the shared type: whether `string()` drops a fragment the way `joinURL` did, whether it preserves userinfo with and without a password, and whether it handles bracketed IPv6 hosts followed by a port.

The file needs the `platform/net/URL.h` include. The `TLUtility` percent-encoder may lose its last callers once the SQLite code moves too. Whether it can go is worth a look, but I'll leave it for now.

Tests should cover these points:
- `buildURL` encodes keys and values holding spaces and reserved characters exactly as before, and returns an empty string when the base contains a space or a character such as '<'.
- `setBaseURL` swaps scheme, host, port, path and user info while keeping the existing query, and falls back to `queryStrings_` when `sendURL_` does not parse.
- `setBaseURL` never leaves a trailing '?' when there is no query.
- An invalid base URL leaves `sendURL_` untouched.
- A non-numeric port, an empty host and an IPv6 host with a port each give the same result as the old parser.